The subscribe command's interrupt test is flaky. It sends SIGINT after a fixed two seconds. On a loaded machine, start-up alone can take longer than that, so the interrupt arrives before anything has been printed, or while the subscription is still being set up. Then the test fails, or the process ends by the signal instead of stopping cleanly. Two things are wanted. An interrupt that comes at any point after the subscription begins should end the command cleanly with exit code 0. The test should interrupt only once real output has appeared, and it must never hang.

Right now StopsOnInterrupt runs the CLI under "timeout --preserve-status -s INT 2". It then expects exit code 0 and lines for both Counter.Int4@50 and "Memory.Real8 = 0  [VT_R8]". Two seconds is a guess about start-up time. On the product side, Subscribe installs InterruptHandlers only after the group is created, the items are added, and the "subscribed to … Ctrl+C stops" line is written to stderr. A SIGINT that lands in that window probably hits the default disposition and kills the process. The test then sees termination by signal rather than a clean exit.

I'll fix both sides. In Subscribe I'll construct the handlers right after the data-change and shutdown callbacks are registered, before the Group is built. An interrupt during setup then lets the command wind down normally instead of dying. I still need to check that the later loop treats an interrupt that was already pending before it starts as a stop request. If it doesn't, an early signal could be lost.

For the test, raising the timeout would only move the race, so I'll make the trigger depend on the process's own output. I'll fork, send the child's stdout into a pipe, and exec TAGCLIENT_CLI_PATH with the same arguments. I'll poll the pipe in 100 ms slices and collect the text. I send SIGINT once both "Counter.Int4@50 = " and "Memory.Real8 = " have appeared. As a fallback, I also send it after a 60-second deadline, so a child that never prints still gets interrupted. If the child is still running 30 seconds past that deadline, I SIGKILL it so the test reports a failure instead of hanging. The loop ends when read returns zero or an error, which is EOF after the child exits. I leave stderr inherited, which the old RunCli path probably captured. The assertions don't rely on it.

The test should then pin down several things. waitpid must return the child. The interrupt must actually have been sent. The child must have exited normally: I assert WIFEXITED and print the raw status otherwise, so a death by signal is clearly distinct from a wrong exit code. The exit status must be 0. Both expected value lines, including the exact "Memory.Real8 = 0  [VT_R8]" text, must be in the output. In the child, execl failure falls through to _exit(127), which shows up as a nonzero exit. The test needs poll.h, signal.h and chrono, in addition to the existing sys/wait.h.